The hourglass cursor shown while a long editor command runs is defined twice, as two identical private copies in separate source files. Any fix to it has to be made in both places, and the copies can drift apart. One shared definition is wanted, used by both.

This file has a WaitCursor class in an anonymous namespace. Its constructor sets the wait cursor with QApplication::setOverrideCursor, and its destructor calls restoreOverrideCursor. Copying and assignment are deleted. Another source file carries the same class, inside an anonymous namespace of its own, next to a NormalCursor helper. Because each copy has internal linkage, the two don't collide at link time, but they are still two definitions of one behaviour.

I'll move the class into a shared header, WaitCursor.h, and include it in both files. Both anonymous-namespace copies go away. Other declarations in those namespaces, such as kPasswordTries and NormalCursor, stay where they are. The header has to place the class where unqualified uses of WaitCursor in both files still resolve. This file uses it inside ql::kelmo, so the header probably belongs in that namespace. The header also needs the QApplication include. I also need to check whether this file still uses QApplication for anything else before dropping that include.

NormalCursor probably works against the same override-cursor stack, so a test should check two things. First, that nesting a NormalCursor inside a WaitCursor brings the hourglass back when it ends. Second, that the cursor is restored after a command returns early or throws.